Several test and source files drift from the project's formatting style, so a formatting check flags them. In the restore-silence test, the simulator's argument list is wrapped oddly. Reformat it to the project style so that check passes cleanly, without any change in behaviour.

The test CtlFailures.ARestoreThatMeetsSilenceNamesTheLinesThatWentOut builds a SimPeer with four arguments: model M424 and silent-after 7. The brace list currently breaks after the third argument and carries only the last one to a second line. That is not how the formatter lays out an argument list when it fits within the column limit on a line of its own. Nothing is wrong with the test's logic. Only the layout differs from what the formatter produces, and that makes a format check complain.

I keep the call and its arguments exactly as they are. The line breaks after the opening parenthesis of SimPeer and puts the whole initializer list on one continuation line. That is the layout the formatter chooses, and the same kind of rewrap appears in some of the other test files touched alongside this one. I leave the comment and the RunCtl call untouched. No new test is needed because behaviour does not change. The existing test should pass unchanged, and the formatter should report nothing further for this file.